When deciding whether a host folder is in use, only containers' working folders, compose files and bind-mount sources are counted. A named volume that the local driver binds to a host folder ("o" holding "bind", "device" naming the folder) keeps its data in that folder, yet nothing reports it as a user. So the folder can look unused when it holds a volume's data. Such volumes should count as users of their folder. The test engine fake must be able to answer this question too.

The gathering of users now also asks each runtime's engine which of its volumes keep their data in a host folder, through a volumeFolders call on the engine next to bindSources. When that call fails, the runtime is counted as unanswered, just as when bindSources fails. The fake engine in this test file implements the engine interface, so it needs the new override. Otherwise the tests probably stop compiling, and even if they compiled, there would be no way to script volume folders per runtime. I mirror how binds and creation are handled. A setVolumeFolders setter stores a name-to-folder map per runtime key under the mutex, and a VolumeFolders entry in the Call enum lets tests hold or gate the call through arrive(), like the others. The override returns only the asked names that have an entry, the way volumeCreation filters. It always returns a value rather than none, since nothing here needs to simulate an unanswering engine yet. A runtime with no map set answers empty, which means no bound volumes. The cancellation parameter is ignored, as it is unused by the fake.

Tests should pin down a few things. A bound volume's folder counts as in use, but not when the volume is one compose made for the project being acted on in that runtime. A runtime whose volume listing throws lands in unanswered. Names missing from the map are simply left out. I keep VolumeFolders before VolumeCreation in the enum so the grouping reads naturally. I should check whether any test depends on the numeric order of that enum.